Two test files each define their own copy of a ValueTree listener that counts property changes on a tree's root. The two copies are near-identical. The tests should share one helper from the common test-support header so the counting behaviour stays the same everywhere.

Today the bypass tests define RootPropertyLog in an anonymous namespace, and the state tests define PropertyCounter the same way. Both attach to a ValueTree and count valueTreePropertyChanged calls per identifier, but only when the changed tree is the tree they watch, so changes to children are ignored. Both return 0 for a property they have never seen. Apart from formatting the two are the same code, so I am moving one version into the TestSupport namespace, next to pumpUntil and pumpFor, where tests that already pump the message loop can reach it.

The header currently includes juce_events, functional and string, which is not enough for a ValueTree. It needs juce_data_structures, which probably pulls in juce_events anyway, plus map. I am keeping the body as it is, including the root-only filter, so the existing assertions keep counting the same events. The doc comment should state that children are excluded. In each test file I remove the local struct and its now-unused map include; in the state tests the thread include also seems unused. Call sites switch to TestSupport::PropertyLog. The existing tests cover the behaviour as they stand.